When a Python thread that is inside a parallel loop is ended by a forced unwind, for example because the interpreter is exiting, the parallel loop handles it badly. The unwind is caught and not passed on, and the caller can leave the loop while worker threads still run chunks that use the caller's loop body. The outcome could be a crash or a hang during shutdown. The loop should let such an unwind continue. It should also never return or unwind before every chunk has finished or been skipped.

In `Batch::work` every chunk runs inside `catch (...)`. The handler stores `std::current_exception()` and sets `failed`, and after the handler the chunk is counted under the mutex. The forced unwind that ends a thread is also caught by `catch (...)`. It is not a C++ exception, so `current_exception()` probably comes back empty. The current code then quietly swallows it, which the runtime does not allow. `parallel_for` also calls `batch->work()` and only after that waits on `done_cv`. Any unwind out of `work()` skips the wait, and chunks on pool threads keep reading `body` after the caller's frame is gone.

I will use an empty `caught` in the handler as the sign of a forced unwind. In that case the chunk is counted with no error, so that no one waits on it forever, and then I rethrow. The counting and error recording move into a shared `finish` method, and the normal path uses it too. On the caller's side, wrapping `work()` in a plain try/catch would again catch the forced unwind. An RAII guard whose destructor calls `wait_all` is the better fit: it blocks on every exit path, including an unwind. `failed` is already set, so the other chunks probably see it and skip quickly. I still need to check that the chunk-skipping logic makes sure no chunk is left uncounted once the caller has stopped claiming chunks.

The normal error path stays as it is. The error from the lowest chunk is still kept and rethrown after the wait. A test should check two things: a C++ exception from one chunk is still reported deterministically, and `parallel_for` does not return before worker chunks finish. Forcing a real thread-exit unwind in a test is hard, so that part probably needs a test at the Python level, with a thread that is running during interpreter shutdown.